When one page fails to be written, the report also lists its folder's image and style sheet as refused ("left for another"), even though they are untouched and get written with the folder's next page. The same file can then appear as refused and later as written, which is confusing. Only the page that actually failed should be reported, so that every refusal in the report means the file stayed as it was.

Today `WriteWithSharedFiles` returns the whole set's results when the page itself is the cause, so the shared files come back as `kLeftForAnother` failures. The next page then writes them. The test copes with this through a `writtenLater` tally per path. It counts the file's successes over the whole report and decrements as it walks. It checks a refusal's "left as it is" wording, existence and contents only when no later success follows. That hides whether a refusal ever lies. I am changing `WriteWithSharedFiles` to return only `*cause` when the cause is the page. The folder's files stay pending in `shared` for the next page and are not failures of their own.

With that in place, the test no longer needs the tally. Every failed `FileResult` can be checked outright. The error must match the next expected reason. It must end in "left as it is" exactly where something stood at the name, a dangling link included, except in the "limit=" (full disk) modes. The file must exist only if it existed before, with the same bytes. Dropping the guard is what pins the behaviour down. If shared files were again reported as refused for a page's failure and then written later, the unchanged-contents check would fail for them.